Tracing the fringe curves runs as one serial pass, so when a picture is drawn on several threads the tracing cannot be split among them. I want it split by whole index difference, so that threads can share it. The curves must stay exactly what the serial trace gives, whatever order the differences are followed in.

Today traceFringes does everything in one go. It finds where the fringes cross the border and the seed line that every closed fringe crosses, then follows every fringe under one shared budget of kMostSteps. On a hostile scene, which fringes end up unfinished therefore depends on which were traced first. So simply running the fringes in parallel would make the curves depend on the order. The fix is to give each whole difference an even share of the step budget, which makes its result independent of the others.

In this header I am adding a class that does the setup in its constructor, reports differences(), lets follow(n) run once for each n on any thread, and then returns lines(). It uses a pimpl State so the tracer internals stay private. The Tracer has to take a span of its difference's seeds and its own step limit. traceFringes should probably be built on this class. A test should check that following the differences in reverse gives vertices bit-identical to traceFringes on several scenes.